A page can request forecasts, discussions, winds and alerts, but it has no way to fetch the zone an alert names, such as forecast/UTZ110, fire/UTZ478 or county/UTC035. Pages need the zone's document, shape included, to show where an alert applies. The zone argument should be checked strictly before any request goes out.

The argument parsers here cover points, bounds, grid cells, offices and winds bulletins. Nothing yet reads a zone, and the new zone operation builds its request path by appending the argument to the zones prefix. So the parser has to accept only the exact form that alert zone links use and hand back the argument unchanged. It takes everything before the first slash as the type and requires one of "forecast", "fire" or "county". The rest must be exactly six characters: two ASCII capitals, then 'Z' or 'C', then three ASCII digits. I write small char-range lambdas instead of calling isupper or isdigit, so the locale cannot widen what counts as a letter or digit.

Splitting at the first slash and requiring six characters after it rejects a doubled slash, a trailing slash, "..", spaces, queries, multibyte digits and full URLs. The test should cover these, along with a capitalised type, an unknown type and an ID of the wrong length. The fuzzer should check that every accepted value equals its input, has exactly one slash and uses only ASCII letters, digits and the slash.